The benchmark for property mode 4 and another test harness each copy the same boilerplate for an in-process run: reset the records and property state, set the hydrodynamics core count, redirect the console, run the program, restore. The copies can drift. Both callers should use the shared in-process runner, which needs a way to choose the number of cores.

Today BM_PropertyMode4Case does every step of a run by itself. Each iteration calls reset_records and reset_property_state, sets hydropar.NTHREADS to the thread count, feeds "case.dat\n" through fio::set_console, calls run_program(3, 0), and restores the console. It sets NTHREADS back to 0 only after the loop. run_with in the other harness does the same steps. The shared run_in_process helper already does the reset and console work but cannot set the core count, so neither caller can use it. I'll give it a trailing cores parameter that defaults to 0, so existing callers keep their behaviour. It sets hydropar.NTHREADS before the run and puts it back to 0 after, which means no caller has to clean up.

The benchmark then calls run_in_process("case.dat\n", 3, 0, 3, threads) and skips with an error when the status is not 0. The includes for records, properties, program and fio give way to the helper's header, and chrono is probably unused too. Passing propsmode 3 explicitly should match what run_program(3, 0) did, but whether that default really is 3 still needs a check. A test should confirm that NTHREADS is 0 again after a threaded run.